Searching the catalogue treats only case as equal, so "cafe" does not find "Café" and a search has to match every accent exactly. Searches should be able to ignore accents as well, and a new catalogue should do so by default. The choice belongs to the catalogue file itself, not to one program, so that every program and tool using the same file folds text alike. A change made by another process must take effect before this program's next write or search, and exact-name lookups must still tell "Café.mp3" apart from "Cafe.mp3".

Folding is fixed today. `CDatabase::Fold` is static and returns `text.toCaseFolded()`. The SQL function `cratewise_fold` is registered with null user data and calls that static `Fold` whenever a text holds a non-ASCII byte, and lowers ASCII bytes directly otherwise. The filters fold their values in C++ before binding them: `Equals` binds `Fold(value)`, `Prefix` binds a folded low bound and that bound plus a 0xFF byte, and `TextQuery` folds the phrase it quotes for FTS5. None of these has a database to ask, so the form of a folded text can only be a constant of the program.

Whether accents fold now belongs to the catalogue, in its table Folding, so folding becomes per-connection state. I add `m_foldAccents` and make `Fold` and `FoldedUtf8` instance methods. The harder part is the callers that have no database. I could thread a `CDatabase&` through every `CFilter` constructor. Instead I let the connection do the folding: I register the SQL functions with `this` as user data, so `cratewise_fold` folds as the connection currently folds. The filters then bind the raw value and fold it in SQL. This keeps one source of truth, and a filter built earlier still folds correctly when it runs after the setting changes.

That needs two more functions. For `Prefix`, `cratewise_fold_end` returns the folded value followed by a 0xFF byte, which no UTF-8 text holds, so the range stays one the index on the folded column can serve. For full-text matching, I can't fold the whole query string, because FTS5 takes operators such as AND in capitals and the column names must keep their form. `cratewise_fold_phrases` splits the query on quotes and folds only the odd-numbered parts. An escaped `""` inside a phrase splits into an empty part between two inside parts, so the parity still holds, provided folding never produces a quote. I pull the shared byte loop out into `FoldedValue` so both scalar functions fold identically, including the way non-UTF-8 input folds as its replacement characters.

The hard part is when to read the setting. I read it after opening an existing catalogue, in both `OpenOnce` and `OpenForReading`. I also read it right after `BEGIN IMMEDIATE` in `CTransaction`, because there the write lock is held and no other process can change the table under the write. `Close` resets the flag to false. `CreateSchema` sets it to true before the fold index is built, so a new catalogue ignores accents. I still need to check where the Folding table itself gets filled for a new file. A catalogue of an older layout has no Folding table yet, so `ReadFolding` falls back to case alone there. The ASCII fast path stays correct only if accent folding leaves ASCII alone, which I should confirm in the new fold type.

Other code has to follow. Every caller of the old static `Fold` or `FoldedUtf8` now needs an instance. `Equals` has to add a comparison on the original column with UNOCASE, so that accent folding doesn't merge two file names. `IsIndexable` has no connection, so it counts characters as accent folding would, since that form can only be shorter.

Tests should cover several cases. A value with an accent should match an unaccented one when folding is on and fail to match when it is off. An FTS query with column names and an operator should keep them intact while its phrases fold, and the same should hold for a phrase containing an escaped quote. A prefix search with accents should stay on the index range. A second connection that switches the setting should be seen at this connection's next transaction. Finally, an exact lookup should tell "Café.mp3" apart from "Cafe.mp3".